Freeing a large page tree with FreeAll is slow when the pages have already dropped out of the cache, because the walk stalls on one cold node at a time. Tearing down an evicted tree should overlap those memory waits so that freeing it costs much less time.

FreeAll currently flattens the tree iteratively by rotating left children up. It moves root->left into position, rewires pointers, and calls Destroy once a node has no left child. Each rotation reads and writes the node it has just reached, so every step depends on a load that has to finish first. For a tree whose pages were evicted, that is one full miss per node, taken serially. I want a traversal where a node's children are discovered early and touched late. A level-order walk does this. When a node is popped, its children's addresses are known, so I prefetch them and push them on a queue. They are not visited until the rest of the current level has been processed. Free order doesn't matter here, because Destroy is per-node and children are read before their parent is destroyed.

The queue needs storage. A thread_local vector avoids reallocating on every call. I clear it on entry and drop it after the walk once its capacity is over 1 << 16, so one huge tree doesn't pin memory for good. A null root just skips the loop. ForEach's in-order stack walk can take the same idea by prefetching n->right as it descends left. Tests should check that every node gets Destroy called exactly once, including for empty, single-node, degenerate and balanced trees. They should also cover repeated calls on the same thread, and a large tree followed by a small one.